The tunnel reply test spells out a one-off anonymous struct for its outcome-and-reply table. That is boilerplate the table does not need, and the same table-driven tests elsewhere in the suite are moving to a shorter form. The test should read more compactly and match its neighbours, while checking exactly the same outcomes and replies as before.

Today `TunnelReply.EachOutcomeHasItsReply` declares a const anonymous struct with an `outcome` field of type `TunnelOutcome` and a `reply` field of type `const char*`. It fills an array of these rows and loops over them, comparing `test::Untimed(TunnelReply(row.outcome))` to `row.reply`. The struct carries only two fields and has nothing else in it, so a `std::pair<TunnelOutcome, const char*>` holds the same data. The brace initialisers for each row stay valid, because a pair is built from two brace-initialised members just as the aggregate was. The comment that says the time stamp is left out moves from the field up to the table itself.

The loop can then use a structured binding of `[outcome, reply]` instead of `row.`-qualified access, which matches how the path and process-info tests are being written. I need to include `<utility>` for `std::pair` rather than rely on some other header pulling it in. There is no change in behaviour. The existing rows, including the failure messages with their codes, remain the thing the test pins down, so no new cases are needed.